Two tests in this fixture imitate an older release that never wrote certain notes. Each does it by wiping rows from the tab_notes table of the call file (PhoneCur.mdb) and the journal file (ChargeLog.mdb), using its own copy of the same loop. One matches the note names by a prefix pattern and the other by an exact name. Both must tolerate a missing file or table, so the duplication makes each copy easy to get wrong or to let drift. I want this done in one shared place in the fixture that any test can call with the note names it needs gone.

Today the journal-gap test, when it imitates a users' copy with no mark, drops TarvoBackupMarks from Backup.mdb. It then runs a loop over PhoneCur.mdb and ChargeLog.mdb that skips a file that does not exist, opens the file, and checks for tab_notes with hasTable(…, false). If the table is there, it deletes rows whose varname is LIKE "TarvoBackupMark:Backup%", then closes the file. The release-between test repeats the whole loop but deletes with varname=? for "TarvoChargeNumbered". The only real difference is the WHERE clause. Other test files are also folding repeated steps into shared helpers, so this fits the same cleanup.

I'll add a protected member on the fixture that takes a LIKE pattern and runs the loop once, with the same existence checks and the same close. Both callers then pass their string. I could pass the whole SQL or add a flag for exact versus pattern matching, but a single pattern argument is simpler. An exact name is just a pattern without wildcards, and "TarvoChargeNumbered" contains neither % nor _, so LIKE matches it the same as equality. One thing still needs a look: LIKE may ignore case, depending on the engine behind platform::Database. That would only matter if some other note differed from this name by case alone, which is probably not the case.

The edge cases stay as they are. The loop still skips a missing call or journal file, still leaves a file without tab_notes untouched, and still closes each database before the test goes on to restart or settle. Nothing new needs testing. The existing tests pin down the behaviour: the journal-gap test with an unmarked copy and the release-between test should name and settle exactly what they did before, which shows the helper removes the same rows the two loops removed.